The raw sample I/O header pulls in a driver header and exports helpers that don't belong there: integer gcd/lcm and the rate/channel defaulting used only by the headerless shorthand types. It should depend only on core declarations and expose just the byte-order, u-law and raw-transfer interface, with behaviour unchanged.

Today the header includes driver/wq.h, although what it declares (audiostream, sample, the word readers and writers, the u-law tables, rawread and rawwrite) probably needs only the core contract. That is a layering leak. It also declares a hand-written gcd and lcm that only the rate and resample effects use for gcd. The standard library's std::gcd from <numeric> does the same job there, so I switch those call sites and drop both functions along with their definitions. The custom gcd's handling of INT32_MIN % -1 no longer matters, because sample rates are probably always positive. I still need to check that nothing else calls lcm.

raw_defaults sets rate 8000 and one channel only when they are unset, and it serves only the shorthand formats. So I move it into that file's anonymous namespace rather than keep it public. Tests should pin down that 8000→44100 still gives the same L and M in resample and the same steps in rate, and that ub/sw/ul streams with no rate or channels still come out at 8000 Hz mono.